The editor frame tests are flaky on a busy machine. They compare what is on screen with a fresh whole paint right after running frames. The display takes each drawing a little after it is sent, and under load a frame can leave its paint for the next one. So a correct editor sometimes fails with a pixel difference that would have cleared a frame or two later. The tests should still catch a place that the frames never repaint, and they should no longer fail on paints that are only late. This matters because flaky tests hide real regressions.

Right now each check in EveryFrameShowsWhatAWholePaintShows, AMovingValuePaintsOnlyItsOwnPlace and AHiddenWindowPaintsNothingAndAllWhenShownAgain calls firstDifferenceFromWholePaint() once, just after runFrames(). That assumes every paint for a change has already reached the screen by then. The display picks up each drawing a bit after it is sent, and on a loaded machine one frame's paint can slip into the next frame. So a single snapshot can catch the screen mid-update and report a pixel that is about to be fixed.

I don't want to just run more frames before every check, or sleep for a fixed time. That would either waste time on every step or still be too short on a slow machine. The failure the tests care about has a clear signature: a place that no frame ever repaints stays different however long we wait. So I'll add a helper, differenceLeftAfterFrames(). It takes the first difference, and while one exists it runs one frame at a time and checks again, giving up after 60 frames. It returns as soon as the screen matches, so a healthy run costs almost nothing. A truly stale region still comes back as a difference after the limit. That keeps the tests strict about missing repaints and tolerant of late ones. All the whole-paint comparisons switch to it, including the "nothing changed" check at the start.

The hidden-window test needs one more thing. It records getNumPaints() after setVisible(false) and expects the count to stay put while hidden. If paints left over from the previous step are still landing, they could bump the count. So before hiding, I'll add settle(). It runs single frames until three in a row leave getNumPaints() unchanged, capped at 60 frames. Requiring several quiet frames, not just one, guards against a single gap between late paints.

Edge cases: the loop must not hide a regression where painting never settles. For the difference check, the cap means a persistent mismatch still fails. For settle(), hitting the cap without quiet frames simply falls through, and the later assertion on the paint count then reports the problem. Besides settle(), the extra frames are run only for the comparison itself. Assertions that count paints, like `paintsAfter([]{}) == 0` or `extraPaints == 0`, keep their own measurement windows, so waiting in the comparison does not loosen them.

What the tests should pin down is unchanged in meaning. After each step the screen must end up equal to a whole paint. A hidden window must paint nothing. Showing it again must bring the screen back to a whole paint. Only the timing of when "equal" is judged becomes tolerant of delivery lag.